Two places in the addon code, the single-addon scan and the addon folder scan, each keep their own copy of the logic that locates a folder's info.ini. That logic accepts case variants like "Info.ini" or "INFO.INI". Each also keeps its own copy of the 1 MiB read cap. The copies have already drifted slightly, and a fix to one could easily miss the other. Both scans should find and read info.ini the same way, from one definition, with no change in what they accept.

Right now this file defines its own anonymous-namespace kMaxInfoIniBytes (1 << 20), an ASCII case-insensitive string compare, and FindInfoIni. FindInfoIni first tries folder / "info.ini". If that is not a regular file, it walks the directory looking for a filename that matches case-insensitively. ScanSingleAddons then reads the file with platform::ReadFileLimited capped at that constant. The addon folder scan in zentavo::addons has a near-identical copy. It differs only in taking string_view in the compare and in its comments. That duplication is the whole problem.

I'm moving FindInfoIni and a reader that applies the size cap into a shared addons/InfoIni header. This file pulls them in with using-declarations, so the call sites barely change. I prefer a helper that bundles the limit with the read over exporting just the constant. That way neither caller can pass a different cap or forget it. Once the local helpers go, this file no longer needs cctype, optional, or FileIo. Whether anything else here still relied on those includes needs a quick check while compiling. The other scan drops its copy too but keeps optional, which it apparently still uses.

The behaviour must stay identical. The exact-name path still wins. The fallback is still case-insensitive ASCII only. Directory iteration errors still yield nullopt. Oversized or unreadable files still give no bytes, so the single-addon path keeps its title and description empty. Tests should pin down a lowercase file, an "INFO.INI"-only folder, a folder with neither, and a file just over 1 MiB being rejected by both scans.